Today the archiver wrapper can only verify an LHA archive or extract it to a folder. There is no way to get members' contents into the caller's own memory. I want a single pass that decodes chosen members into caller buffers, with the same checks and refusals as the full verification, so callers can read contents without writing temporary files.

The wrapper resolves its entry points by suffix from kSuffixes, and a static_assert ties the table to TArchiverFunction::Count. Wrapper methods such as GetLastError fetch their pointer through Required<Fn>. The library's header now declares UnlhaExtractMem64 along with the UnlhaMemoryMember struct and UnlhaExtractMem64Fn. The wrapper still needs a matching entry point. To add it I append "ExtractMem64" to kSuffixes at the same position as the new enum value, just before Count, so the assert still holds. Then I add a method that passes ownerWindow, fileName.c_str(), the members array and the count straight through. Going through Required follows the other methods, and the header comment promises EEntryNotFound when the library lacks the function, which I expect Required supplies. I don't make a bool-returning soft check like SetStopCallback.

TArchiveFile::ExtractToMemory needs to forward to this method. Tests should pin down three things. The in-memory decode must return the same code as the check across the corpus, and give the same contents as a folder extraction. A bomb must stop at its declared size, never writing past it into a larger buffer. A stop request must end the decode within one block.